The C++ sources do not follow one consistent layout. Some short functions have their whole body on one line and others do not. Lines wrap at different widths from file to file, and a few run past the width the rest of the code keeps to. Trailing comments are padded by hand, and long test-case table entries are split in ad-hoc ways. The tests, the game code and the library should all read as if one formatter had produced them, and running that formatter should leave every file unchanged. This keeps diffs focused on real edits and saves reviewers from arguing about whitespace.

Right now the resource tests mix several hand-made layouts. The `doc` helper has its whole body on one line. Some code, such as the `sample` lambda, wraps early even though it would fit within roughly 120 columns. Others run past that width: the "speed not a number" entry in the table of bad-input cases is one example. The trailing comments on the `resource_exists("grid")` and `resource_exists("anim")` checks are padded with extra spaces so that they line up. The same drift shows up elsewhere. `test_data`, `game_data` and the sanitizer hooks are one-liners. A switch in `World::draw` spreads every case over several lines. The `find_resource` signature and the `read_regular_file` call wrap at different points.

I think the cause is simple. These files were formatted by hand, or under different settings at different times, and nothing enforces one result. I want a single formatter configuration applied across the tree, so I will let the tool decide every layout question instead of editing whitespace by hand. Editing by hand would just create another style that drifts again.

The rules I am settling on follow from what the code already does most often. The column limit is about 120. Function bodies never sit on one line with the signature, so `doc`, `is_arrow`, `test_data` and the extern "C" hooks get a braced body. Short case labels can stay on one line with their `break`, which folds the `game_state` switch into four lines. When a braced initializer entry in a test table does not fit, each element goes on its own line and is not packed. That is why "root not resources", "spacing past the int range", "unused huge spacing" and "speed not a number" each split into name, callable and expected fragments. Entries that now fit on one line collapse back together. That applies to "animation but no frames", the `sample` lambda, the "L shape" contour case and the `obstacle_outlines` assignment. Trailing comments get a single space before them instead of hand alignment.

A few edge cases need care. For a declaration whose return type is long, such as `create_collision_outlines` in the collidable sprite header, the formatter breaks after the return type. The parameters are then aligned under the open parenthesis. That looks different from the current hanging indent, and I accept it. The `PointSet corners` initializer in the accuracy test breaks after the opening brace, and the "wholly inside" placing case lists one field per line. Both are mechanical results and I should not hand-tune them. Long string concatenations are only rewrapped. The `write_file` call with the absolute path is one example, and the expected error text in the tests keeps its exact characters.

This is a whitespace-only change. No identifier, literal, argument order or control flow changes, and I should check that a diff which ignores whitespace comes out empty apart from line joins. Every file the formatter touches gets the change, including the library source, its public header, the game's `World`, the test helpers and the collision-outline tests. I will not pick only some of them, because the goal is that a second run reports nothing.

No new behavioural test is needed. The existing suites should pass unchanged, which confirms that the change did not alter meaning. The property that matters is idempotence: running the formatter again over the tree should produce no edits. A check that fails when a file is not formatted would keep this from drifting again. Whether to add one, and where it would run, still needs a look at the build setup.